The program reads RTSP streams itself through FFmpeg, so it is tied to FFmpeg at startup. If FFmpeg or that RTSP support is missing, the whole player is affected, even though most sources never need it. What is wanted: RTSP reading becomes optional. When it cannot be found, only the RTSP source that needs it fails. The title reads "播放失败：<name>", and its tooltip says the RTSP module is missing. Other sources keep playing normally. A module that turns up later in the same run is used. FFmpeg's log should still reach our log whenever FFmpeg is present.

Today VlcPlayer::Open asks RtspReader::handles whether an address starts with rtsp:// or rtsps:// and whether CLIPVANE_RTSP is not "vlc". If both hold, it builds an RtspReader directly and hands it to libvlc through the media callbacks. Program's constructor also calls routeFfmpegLogToCategory, and FfmpegLog calls av_log_set_callback and av_log_format_line2 directly. So the executable links libavutil, and RtspReader's FFmpeg use goes with it. The cause is plain: every FFmpeg symbol is a link-time dependency of the main program.

I want the same shape the guide already uses, a shared library found by path. Program builds guideModulePaths by hand from CLIPVANE_GUIDE_MODULE, the program folder and ../lib/clipvane/. I'll pull that into a shared modulePaths helper and reuse it for libclipvane_rtsp.so with CLIPVANE_RTSP_MODULE. RtspReader becomes a final implementation of an abstract StreamReader with read, abort and error. The player only holds StreamReader pointers, and a free makeRtspReader is the factory. The handles check moves to readsRtspItself. The FFmpeg log routing moves into Open, so it runs before libvlc's decoders or the reader pull FFmpeg in. It loads libavutil.so by major version once, looks both functions up by name, and keeps the library open for the rest of the run, since the callback may fire at any time. If libavutil is absent it just logs and leaves FFmpeg's log alone. A plain wrapper around the dlopen-based reader would be simpler, but it would leave the program linked against FFmpeg.

On edge cases: a failed module open must not be cached, because the test expects a module found later to be used. The factory still has to return something for a missing module. Probably that is a reader whose read gives -1 and whose error() says "缺少 RTSP 模块", so the title shows the failure with that text in its tooltip. I still need to check how that error text reaches the tooltip. CLIPVANE_RTSP=vlc should keep routing RTSP to libvlc.

The new test must run first, before anything opens the module. It points CLIPVANE_RTSP_MODULE at a nonexistent path and double-clicks an RTSP entry. It expects the title "播放失败：摄像头" and a TitleLabel tooltip containing "缺少 RTSP 模块". Then it checks that the network entry plays red and restores the variable. The abort-timing test now builds its reader through makeRtspReader, so it exercises the loaded module.